Today the window protocol reports only shown windows and their named buttons and edit fields. A test driving the till from outside cannot read what a window says, such as labels, captions or tab texts. It also misses a caption set after the window is shown, and it cannot tell which widget has the keyboard focus. Tests need all three, for example to catch Qt's untranslated English texts reaching a cashier.

The protocol object filters Show, Hide, Paint and Destroy on every widget. For each painted window it writes the named, visible buttons and line edits between the button lines and KNOPFENDE. A title is written only with the window line, so a caption changed later is never seen. The main window names its till once start-up has read the till number, which probably happens while the login is on top. I'll let the filter also take WindowTitleChange and write a FENSTER TITEL line for a window that is visible and created. For focus, QApplication::focusChanged is simpler than filtering FocusIn on every widget. A new FokusSchreiben member writes FOKUS with the window id and the widget's object name. It skips null widgets and windows that are not yet created.

Texts go with the button set as TEXT lines before KNOPFENDE. They cover buttons, labels, group boxes and every tab of a tab bar, and they are written even for unnamed widgets. Line breaks become blanks and lone "&" mnemonic marks are dropped, while "&&" stays a literal "&". Empty texts are skipped. The header comment has to document the three new lines. The reading side in the tests needs accessors for the latest texts and focus. A test should check that no window shows Qt's English texts, and that a late title and a focus change each arrive as their own line.